When an event handler aborts the request, the client often carries on anyway. This applies to the state-change event and to the header-begin, header-end and document-begin events. It installs the body handler, writes more of the document, or later reports the request as ready. A ready report that is already queued for an aborted request can also arrive after a new request has started, and it ends that new request. An abort from inside any event should end the request at that point, and stale reports from an earlier request must leave the current one alone.

Today the code after each event only checks whether the handler started a new request, and after FireHeaderEnd also whether the request failed. It takes FRequestSerial before FireHeaderBegin, FireHeaderEnd or FireDocBegin and compares it afterwards. A handler that calls Abort leaves the serial unchanged, so parsing continues. HandleBodyData then counts and writes the piece. BeginBody is worse: it calls SetState(hsWaitingBody) and then installs HandleBodyData as the line handler with no check in between, so an abort from OnStateChange there is simply overridden. The other problem is in CallLineHandler. With no line handler it posts WM_HTTP_READY with no identity, and WndProc answers it with SetState(hsReady). If an abort and a new request happen in between, that message finishes the wrong request.

I want a single test for "this request is over", and I am declaring RequestEnded(serial) for it. It covers an abort, a finish (a handler may do either) and a newer request, and I use it at every point where an event has just returned. The bare serial comparison can't tell an abort apart from a still-running request, so widening that one check is cleaner than sprinkling FState tests. In BeginBody I also check straight after SetState, before the line handler is touched. The existing FRequestFailed check after FireHeaderEnd stays. For the queued ready report I carry FRequestSerial in WParam. WndProc then only acts when it still equals the current serial. Other state changes in the lookup and start paths need the same guard after their SetState calls. SetState should also post WM_HTTP_DONE after OnStateChange returns, so a handler that pumps messages doesn't see done before its own event ends.

Tests should abort from each event handler and confirm that no further body is written and no extra ready or done event follows. They should also abort and start a new request at once, and check that the stale ready message doesn't end the new one. Separately, the comment in SetRelocationTarget should say that every Location form yields a fresh proxy address.